A product table saved by an older Windows editor in a single-byte code page currently loses its letters when loaded, because they come out as replacement characters. Such a table should keep its letters, in the code page that matches the table's language. A binary file should be refused rather than loaded as a table. Loading should also record what was read, so that a later save can tell whether another program changed the file in the meantime. The reader should also serve tables whose rows have a different field and column count.

Right now ReadProductTable runs DecodeText on the bytes of the file with no code page, so bytes that are not valid UTF-8 are taken as UTF-8. It also builds every row with the fixed ProductFieldCount and ProductColumnCount. I want callers to pass the table's LegacyCodePage down to DecodeText, so that a Windows-1251 or Windows-1257 file decodes properly. I also want them to pass a FileStamp pointer through to ReadFileBytes, so ProductTable::Load can keep the stamp and Save can compare against it later. After decoding I call RequireText so that text containing NUL raises a NotText FileError instead of producing garbage rows.

The field and column counts become parameters. That lets a variant table, such as one with household measure fields, reuse this reader the same way ReadMealList now does. The header should probably default these to the product counts so that existing callers still compile, and that needs a check. I keep the view-based split and sort unchanged, so no per-line string is created. Tests should cover a legacy file keeping its letters and being saved as UTF-8, the stamp matching the bytes that were read, and extra fields round-tripping unchanged.